The catalogue of bad-input rows checks that an existing work file is left byte-identical only for rows that fail before the work file is opened. Rows that fail after opening it but before writing anything are never run against a pre-existing work file, so a failure that truncates or clobbers an earlier run's work file would go unnoticed. Those rows should also be run a second time with an existing work file and must leave it exactly as it was. The header comment should describe this accurately.

Today the second, pre-seeded run in the catalogue test only happens when `row.opened == reaches::nothing`. In `run_row`, rows that get further go through a comparison where the `.ORUwrk` entry is always dropped from both the before and after snapshots, and `.ORUwrk.gdsinfo` is dropped only for `reaches::end`. So for a `reaches::work_file` row, any change to the work file is ignored. The promise I care about is about writing, not opening: a run that dies before it writes the work file must not damage one that was already there.

I widen the condition for the seeded run to `row.opened != reaches::end`, still requiring the work path to be relative and not one of the case's directories. In `run_row` I then keep the `.ORUwrk` entry in the comparison when the row stops at `reaches::work_file` and the file existed beforehand, so the 5000-byte-plus-marker content must come back unchanged. When the work file did not exist before, it is still erased from both sides, because a fresh file may legitimately be created on open. I also erase `.ORUwrk.gdsinfo` from both snapshots in every case outside the nothing branch rather than only for `reaches::end`; whether that companion appears is probably not what these rows are meant to pin down, though I want to confirm that against the binary's behaviour.

The test should pin down that a work-file-stage failure with a seeded work file reports its usual status and diagnostic and leaves the seeded file identical, and that the unseeded run still tolerates a newly created work file. The header comment needs rewording to separate the no-output check from the byte-identical check.